When the journal command reads the lamp's event journal, events logged while the last pages are being read can be missed, because they may not have appeared in a poll yet. The dump should include these late events before the command disconnects from the lamp.

Journal pages through the records until it reaches the end or the start index would pass the 16-bit limit, and then calls session.LeaveLamp. Anything the lamp logs while those final pages are being read is only picked up if a poll happens to show it, so the output can silently miss the newest events. For the event journal (kind == 0), I want one more fetch of the newest records before leaving. I do this by setting bit 0x02 in PendingFlags[0] under a WorkerHold and waiting with session.WaitUntil until the worker clears it, using PageTimeoutMs and the fetched callback as the page loop probably does.

Re-reading every page would cost much more. Overlap between the refetch and what was already read is not a concern, because the existing step after LeaveLamp already drops repeated records. That step exists because a new event shifts each record on by one. If the wait times out, the command reports "journal: the lamp stopped answering" and returns 1. A test should log an event during the final page and check that it appears once and only once.